The worker-thread test in the open-logs suite says the names a.rcg and b.rcg twice. It copies each log into the temp folder, then rebuilds each path by hand with a leading slash to open its permissions. Its comment also spends two lines on why the folder is open to all. The test should be shorter and harder to get wrong, and still check exactly the same thing.

Today WorkerThreadsThatCannotStartAreMemoryRunningOut creates the "threads" temp dir and calls CopyOfShortMatch for a.rcg and b.rcg. It then opens the dir to 0755 and loops over "/a.rcg" and "/b.rcg", gluing each onto dir to chmod the copy to 0644. The names appear in two places with two spellings, one with the slash and one without. Adding a third log means remembering both. Nothing is broken, but it is fragile. The neighbouring test files are being trimmed the same way: one count check with a short trailing comment replaces a block of message assertions.

My plan is to chmod the dir first and then make the copies in one loop. Each copy gets chmodded through the path CopyOfShortMatch returns, a Qt string, so it goes through toLocal8Bit().constData(). That keeps the name in one place and uses whatever path the helper really wrote, not one I rebuild. I still need to check that the helper returns the full path of the copy, not just the name. The note about why the folder is open to all becomes a trailing comment on the MakeTempDir line. The child-process run, the "nobody" user and the permission modes stay as they are, so the test still checks the same thing.